When a page's resources name the same input object many times, merging gets slower with every extra name. Each name that points at an object not yet in the output makes the reader parse that whole object again, only to learn whether it is a page, and then throw the parse away. A large object named a few hundred times is parsed a few hundred times. The reading work should not grow with the number of names. Each name should still come out as it does now: one shared copy of the object, or null when it is unreadable or is a page outside the tree.

Today `TPDFWriter::namesUnwrittenInputObject` first returns false for a number that is already in the output or is held by the outline walk. For any other number it calls `readSinglePDFObject(n)` and catches any exception. It returns true when nothing comes back. Otherwise it checks `isPage`, calls `destroyPDFObject`, and returns `page && !taken()`. Nothing is remembered between calls, so a dictionary with N entries that all point at one unwritten object parses that object N times. If the object is a 2000-element array, that is real work each time, and it grows linearly with the number of names.

The only part of the answer that can change between calls is `taken()`. Whether the object reads at all, and whether it is a page, is a property of the input. I want to compute that once per object number and keep it. The reader already owns object loading, the `FCS` lock and the `FLoading` set, so I am putting the memo there. `TPDFReader::objectKind(n)` returns Unreadable, Page or Other, and a map `FObjectKinds` keeps the result for the reader's life. The writer then turns the kind into its answer: Unreadable gives true, Page gives `!taken()`, and Other gives false.

I considered keeping the parsed object in the reader's cache instead. I am not doing that. It would hold memory for something we only wanted to classify, and a cached object would probably change what other code treats as "already read". A one-byte kind per number is enough. The fresh parse is freed at once with `discardPDFObject`, since nothing else points into it, so its shells do not wait in the heap until the input closes.

There are a few edge cases. An exception or a null result counts as Unreadable, and that answer is kept too, so a broken object also costs one parse. The exception is when the question comes while n itself is being loaded, or at the nesting limit. Then `readSinglePDFObject` returns nothing only for the moment, so I check for that case first and do not store the answer. Locking follows the reader's `useFCS` convention with a deferred `unique_lock` on the recursive mutex.

To measure reading work in a test, I am adding a process-wide atomic counter. It is bumped in `readSinglePDFObject` after the loop guard passes and is exposed as `objectLoadCount()`. It is relaxed and only meant for comparing one run against another.

The test builds a one-page PDF whose `/Properties` names object 5 under 20 keys and then under 400 keys. It covers three bodies for object 5: a 2000-number array, the same array left unterminated so it cannot be read, and a page dictionary outside the tree. For each body it asserts that the objects parsed during merging are the same for 400 names as for 20. It also asserts that the output has no dangling references or orphans and passes qpdf when qpdf is present. For the array, every name must point at one single target, no name may be null, and that target must have 2000 items. For the other two bodies, every name must be null.